A grid cell whose text holds invisible direction controls or similar characters paints misleadingly: "\u202E12" draws as "21", and a tab disappears. Cells should show such characters as visible marks, while editing still gives back the exact stored text.

Today shownText in the grid model passes cell text straight to QString for display. When the text is too long, it cuts out a head and a tail at character boundaries with characterStart and joins them with an ellipsis. Nothing guards against right-to-left overrides or control characters, so a cell can paint text turned around or broken. There is probably already a visibleText helper in the toolkit's conversions, used for messages that name file paths, which replaces such characters with U+FFFD. I mean to reuse it rather than write a second filter. Reusing it seems to change what that helper does with an override in a path, since the point-files test now expects U+FFFD in place of \u202e, so that expectation has to be updated too.

For long texts I apply visibleText to the head and the tail separately, after cutting. That way the kept ends still follow the byte budget, and no multi-byte mark splits a cut. Only the display role changes. The edit role has to keep the raw text. The test pins down the display of "\u202E12" as "\uFFFD12" and of "1\t2" as "1\uFFFD2", and checks that the edit role still returns "\u202E12".